The album grid shows its "empty" panel while the library is still being read. That happens before the first read, during a reload, or before the grid has sorted and filtered its given albums. Users briefly see a false "no albums" state that then flips to real content. The empty panel should appear only once the grid actually knows it has nothing to show.

Today the grid's empty panel follows the row count alone. A grid built while the model's read is pending has zero rows, so it shows emptiness that isn't known yet. The fix is to treat the grid as pending in four cases: the model is gone, the model has no loaded query yet, the model's loading flag is set, or the grid itself is not ready. The empty panel shows only when rows are zero and nothing is pending. This needs a refresh on construction and whenever loading changes. Probably it also needs one where showDisplayed sets the albums, so readiness is picked up. I won't make a sync count as pending. During a sync the grid's empty state already says albums arrive as the library synchronizes, so that message is honest.

The test holds the store's executor with a promise, so both the model's read and the grid's own work wait behind it. It starts a load and builds a grid over an empty album list. It asserts the panel is hidden while held. It then releases the hold, waits for the read to finish and the grid to be ready, and asserts the panel appears, since none of the given albums exist.